Two things about reading CSV files need fixing. When a record is malformed because a quote sits inside an unquoted field, or text follows a closing quote, the error always claims that a quoted field never closes and points at the record's first line. It should name the real fault and give the line where it occurs. Also, each record costs 16 bytes of bookkeeping, which adds up on large files; it should cost much less. Finally, the invalid-byte line reported for a CSV file should agree with how the text pane decodes the same file.

Today `TableBuilder::build` calls `parseRecord<true>` and treats any null return as an unclosed quoted field, reporting `recordLine`. A stray quote inside an unquoted field, or characters after a closing quote, produce the same null, so the user gets a wrong explanation and a line that can be far from the fault if the record spans several lines. I want `parseRecord` to hand back where the stray character is, through an optional out-pointer, which means its declaration and body in the record parser need to change as well. When both the result is null and `stray` is set, I build a separate error. The line is `recordLine` plus the breaks counted between the record's start and the stray byte, counting `\n` and a lone `\r`, the same rule used elsewhere for lines. Reading `b[1]` is in range because `b` stays below `stray`. To pick the wording I only need the stray byte: text after a closing quote cannot itself start with a quote, since that would be a doubled quote, so a `"` means "a quote inside a field that is not quoted" and anything else means "text after the closing quote".

For memory, `m_records` holds a `{start, line}` pair of two `qint64` per record. Both values are highly predictable. Starts grow monotonically, so I keep one 64-bit base every 256 records (`kBlockBits` of 8) and a 32-bit offset from that base per record. An offset that does not fit, meaning 0xFFFFFFFF or more, is stored as the sentinel `kFar`, with the real start kept in a sorted side vector that `farStart` searches with `lower_bound`. That can only happen when a block of 256 records spans about 4 GiB, so the side vector stays tiny. Lines follow `record + 1` except where blank lines or breaks inside quotes push them further ahead. I store a jump only when `line - record - 1` differs from the previous extra, and `line()` finds the last jump at or before the record with `upper_bound`. I prefer this over delta-coding lines per block because reads stay O(1) for starts and logarithmic only over the rare jumps.

The builder now takes the record index from `m_offsets.size()` rather than `m_records`. It routes through `addRecord`, and the early reserve after 4096 records applies to `m_offsets`. `recordStart`, `prefetchRecord`, `prefetchText`, `split` and `preferLargePages` all have to go through the new layout. The comment on the class should describe 4 bytes per record rather than 16.

Decoding has drifted. `decodeCsvBytes` computes its own invalid line: it skips UTF-16 BOMs, strips a UTF-8 BOM and clears the line for RTF after decoding. Meanwhile the pane decoder now reads mostly-UTF-8 files leniently and names the encoding differently. I replace the local `firstInvalidLine` and the RTF special case with `Files::decodeNote(fileBytes).invalidLine`, taken before the bytes are moved. That way the CSV table and the pane report the same line from one shared rule. The `Utf8.h` include goes, and `<iterator>` comes in for `std::prev`.

Edge cases include a table with no records, where `line()` must not dereference anything, and the first record of each block, which sets a base and gets offset 0. A record whose stray quote follows a multi-line quoted field needs the inner breaks counted. `\r\n` must count once.

Tests should cover both stray-quote messages with their exact line numbers, including a stray character several lines into a record. They should check `line()` after blank lines and after quoted breaks, across more than 256 records so block bases are exercised. They should also confirm that a mostly-UTF-8 CSV reports the same invalid line as the pane note. The far-start path is probably impractical to hit in a unit test.